Several source lines in the oesophagus table and question forms run past the project's line-length limit. Among them are the caption label, the column-width call in fitToContents, and the long question strings in Frm_Oeso_Quest. The same kind of overlong lines, and some unsorted includes and single-line function bodies, appear in other forms and tests. Running the project's formatter over these files currently produces changes, so the source does not match the agreed style. I want these files to pass the formatter unchanged, with no change to behaviour and no change to any text a user sees.

In the Frm_Oeso_Table constructor, the caption QLabel is created on a line that runs past the column limit, with the "Label1" argument pushed onto a continuation line. In fitToContents, the setColumnWidth call that widens a column to the trimmed text's horizontalAdvance plus 16 is split at a spot the formatter would not pick. In Frm_Oeso_Quest, several entries of the texts table hold Russian question strings that go far past the limit. None of this is a defect. It is layout drift from the style the formatter enforces, and other files show the same drift: wrapped addWidget calls, single-line function bodies and switch cases, and include lists out of alphabetical order.

For this file I break lines the way the formatter does. Call arguments move onto an indented continuation line after the opening parenthesis. The two longest question strings become adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so each label's text stays exactly the same, character for character. The split has to leave a space at the end of the first piece, after "средства? " and after "применяют при ", or the words would run together. Where a pair's name and string together still don't fit, the QStringLiteral moves to its own line after the name. I could have put those strings in a resource or translation file, but that changes how the text is loaded and goes well beyond a style fix.

The logic must not move. The std::max expression, the + 16 padding, the isColumnHidden guard and the order of the texts entries all stay the same. Only the line breaks change. I also leave the object names ("Label1", "Lab_Q1", "Label5(1)" and the rest) alone, because tests look widgets up by those names.

Tests should pin down the result, not the layout. The quest screen test compares the exact text of "Label5(1)" and expects six QLabel children. The table test checks column widths and the header cells. Both should pass without edits, since all I change is whitespace and how literals are split. Those test files need the same formatting pass, and the reflowed QCOMPARE and QVERIFY calls must keep their expected strings exactly. A final formatter run over all the touched files should then report nothing left to change.